The contour-cleaning tests have grown past what the suite needs. WhatStaysAndWhatGoes ends with an extra case, a tiny-radius arc collapsing to a line, on top of its spike checks. A separate test covers arc radius repair and arc bounding boxes. Other test files carry similar extras. The suite should be trimmed to a leaner core: keep the checks on spike removal, short-element reduction, and arc sweeps and lengths, and drop these add-on cases. The remaining tests should be easier to read and maintain, and should still build and pass unchanged.

WhatStaysAndWhatGoes first checks chainRemoveSpikes on a five-element chain. It then builds a two-element contour whose first arc has radius 0.001, with its start set to (0, 0) and its end to (3, 3), where it meets the following line. It asserts that contourClean keeps two elements and turns the arc into a line ending at x = 3. ArcRepairAndBoxes pushes an arc's centre off by 0.01 and expects arcFixRadius to leave both endpoints on the repaired radius. It pushes another centre far away and expects the arc to become a line. Last, it runs elemBoundingBox over three arcs and compares the corners to closed forms. These are the cases I am taking out of this file, as part of trimming extras across several test files.

The flat-arc case checks a fine point: a near-zero-radius arc becomes a line rather than disappearing. The same thing is close to what ShortReductionStartsAtFortyAndStraightensHugeArcs and the spike checks already touch. Dropping it keeps WhatStaysAndWhatGoes about spikes only. I could instead move the flat-arc case into the straightening test, but the aim is a smaller suite, not a reshuffle. So I delete it and leave the spike assertions and their tolerances exactly as they are.

ArcRepairAndBoxes goes entirely. That includes its PocketErrors guard, the 1e-9 radius checks, and the table-driven box cases with their 1e-12 tolerances. After this, arcFixRadius and elemBoundingBox may no longer be exercised anywhere. I still need to check whether other tests reach them, directly or through contourClean and the offset paths. If nothing does, losing that coverage is a deliberate choice, not an accident. SweepsAndLengthsOfArcs stays as the last test and now closes the file, so the brace structure has to stay balanced once the trailing test is gone.

Removing code can leave things behind. Once these cases are out, some includes or helpers in this file may go unused, std::hypot in particular. I will look at what else in the file still uses <cmath> and the arc accessors before touching any include. No new test is needed. The remaining tests should compile cleanly without unused-variable warnings and pass as they did before, and that is what the run should confirm. The companion trims in the orientation, primitive, access, error, distance and list tests follow the same idea and should be built and run together.